Pressing "Dadaj pilota" with no TorvaLink programmer connected still asks for the receiver number if it is incomplete. It also locks the number fields before the dialog finds there is no programmer. The programmer should be checked first. Without it, nothing should be asked and the fields should stay editable.

Today the offline editor's Button9Click builds the receiver number itself. If fewer than eight digits are typed, it runs the TForm6 prompt and writes the answer back into the fields. It then calls setNumberEditable(false) and only after that hands a finished QString to TForm5::open. The programmer check (CurrentDevice->start, then JestProgramator) happens inside open, so by then the user has already been prompted and the fields are locked. The number has to be worked out lazily. I'll give open an overload that takes a callable returning std::optional<QString>. It calls that callable only after the programmer is found. If it gets nullopt, it releases CurrentDevice and returns false without exec. The old QString overload stays and simply wraps its value in a lambda.

The AddTransmitter type in the editor tab then takes a ReceiverNumberSource in place of the string. The editor moves its prompt-and-lock logic into a lambda, so the lock happens only when the number is actually used. The wiring in createWindows and the existing editor test's fake adder both need updating. A new test should unplug the simulator and fill only part of Edit7. It should then check that no modal prompt appears, that exactly one "Nie wykryto programatora TorvaLink!" box is shown, and that Edit7 stays enabled.